The production-block detail dialog's Bloquear/Desbloquear button draws a generic style "apply" glyph. That glyph depends on the platform style and does not say "lock". It also stays the same when the dialog opens to unblock, even though the caption and tooltip switch. The button should use the module's own lock and unlock images, the same ones the main blocking screen now uses. The glyph should follow the operation, so the user can see at a glance whether the action blocks or releases production.

Right now the constructor of TF_BloqueioProducaoDetalhe creates B_Bloquear with style()->standardIcon(QStyle::SP_DialogApplyButton). FormShow then reads tipoOperacao and switches the window title, the button text (&Bloquear or Des&bloquear), the tooltip and the motive label. It never touches the icon, so an unblock dialog still shows the same apply glyph. The sibling screens (the main blocking form and the devolução detail) are moving to the shared Icone() helper with names like "bloquear" and "desbloquear". This dialog should match them instead of keeping a style pixmap that varies with the platform theme.

I include forms/common/Icones.h and pass Icone("bloquear") to AdicionaBotao as the initial glyph. In FormShow I set the icon next to the text, using the same bloqueio flag. The glyph has to be chosen in FormShow, not only in the constructor, because the operation type is known only when the form is shown. The dialog may also be reused for either operation, so the constructor's glyph is just a default. I keep the button width at 90. A test should open the dialog once with OperacaoBloqueio::Bloqueio and once with the unblock type, and check that the icon changes along with the caption and tooltip. It should also check that both names resolve to non-null icons in the resource, which probably still needs a look in the Icones resource file.